The scenario tests for re-registering an existing compiler only check that declining works when the binary path changes. Nothing at the scenario level shows that a change to the documentation path alone, or to the default options alone, also brings up the overwrite question, and that answering no leaves the stored compiler untouched. The unit test that covered those comparisons is going away as the comparison is reworked, so this needs end-to-end coverage to keep every compared value from being silently overwritten.

Today the CompilerList table has one declined-change row: it registers Orvik, runs a single /RegCompiler with CHANGED_BIN, answers no, and expects the question and a clean exit 0 with no registry edits. The documentation path and the default options have been covered only by a unit test of SamePaths. I am reworking CompareWithStored so that it reads each stored value and compares it against the matching CompilerInfo field directly, case aside, instead of filling a StoredCompiler and calling SamePaths. That unit test goes away, so the scenario table has to cover these values.

Rather than add two more near-copies of the row, I turn it into one run with three commands: CHANGED_BIN, a CHANGED_DOC that differs only in the documentation path, and a CHANGED_OPTIONS that differs only in -O3 against -O2. Each gets its own answer of no. The expected transcript then holds three ASKED prompts, each followed by No, then exit 0 and no registry lines. If any one change failed to ask, the transcript would show fewer prompts and the row would fail, so each change is checked on its own against the same registered record. The options change is a real difference and not just a difference in case, so the case-blind comparison should still report it as different.

Edge cases to keep in mind: the commands use the lowercase name orvik against the stored Orvik, so the name match must ignore case too. The documentation path is optional and counts as empty when it cannot be read, but here it is stored, so changing it must ask. The target platform takes no part in the comparison, so I leave it out of this row.